The sandbox's request log keeps the last 10,000 exchanges in full, however long each one is. A client that sends long targets, headers, parameters or bodies can make the sandbox hold an unbounded amount of memory. The log's answer has the same problem: one query can return a huge document. The log should cap what it keeps per text, per entry, in total count and in total bytes. It should mark entries it has cut. It should answer in pages of bounded size that a reader can follow to the end.

Today RequestLog stores whole LogRecords in a deque and drops only by count, at kCapacity of 10000. Add stamps each record with a sequence number, and ToJson builds one Json of every record with seq above `since`, optionally filtered by method. Nothing in the log limits the length of a verb, target, header, parameter or decrypted text, so memory is set by what clients send, not by the count. I also want the limits to be configurable. Tests then don't need megabytes of data, so the fixed constant has to become a caps struct passed to the constructor.

Add will do the cutting. Each text is cut to `text_bytes` on a UTF-8 boundary and given a marker stating the original size. Headers and parameters are added only while the entry's budget lasts, and the entry is flagged "cut". I keep the counted byte size next to each record and keep a running `bytes_` total. Then eviction by `total_bytes` is a matter of popping from the front, with no need to recount. A plain byte cut would be simpler, but it would split a multibyte character and the JSON would carry broken text. Cutting the whole record at one point would not work either, because short important headers such as user-agent must survive. Paging replaces ToJson. Page returns the answer string directly, stops at `answer_bytes` but always includes at least one entry so a reader cannot stall, and reports "havemore" and "next_since". Callers of ToJson probably need to move to Page and follow the pages.

Tests should check several things: the exact marker text, including the cut on a multibyte boundary; an entry that keeps pairs only within its budget; eviction by count and by bytes; size() and bytes() staying within the caps; and paging that covers every entry.